The main window class holds every page's controls and handlers directly: the login browser, the log panes, the item list and more. This makes it large and hard to change. Each page should own its own controls and behaviour, with the window only wiring the pages together. The GUI test helpers must keep working against the new structure.

Today the GUI test helpers reach straight into TFmMain. runScript calls runJavaScript on window.wb's page, and logText reads window.mmoLog. The window header is being reworked so the pages own their controls. After that the window exposes loginPage(), logPage(), itemPage() and the other pages in tab order, and members like wb and mmoLog no longer sit on the window. So these helpers have to go through the page accessors: the web view through the login page, and the log memo through the log page.

I'm only changing the access path. The event-loop wait in runScript and the logging-in helper stay as they are. The helper header needs the login and log page headers, because the accessors only return pointers to forward-declared classes. The item test's uses of btnCLogin and itemModel() need the same treatment through itemPage(). The existing login and item tests should keep passing, which shows the script and log paths still reach the same widgets.